Every property setter in the form classes and screen models repeats the same four-line pattern: compare the incoming value with the stored one, return if equal, assign, then emit the change signal. It's noisy, easy to get subtly wrong, and makes the setters in FormField (text, shown, requiredName, requiredMessage, message, label) harder to read. I want these setters expressed as one compact "assign if different, and tell me whether it changed" step. Behaviour must not change: same signals, and no signal when the value is equal.

Right now each FormField setter checks `value == m_member`, returns early on equality, assigns, and emits. setText, setShown, setMessage and setLabel emit one signal. setRequiredName and setRequiredMessage differ: after storing the name or message they rebuild m_rule through FormValidators::requiredWithFieldName or requiredWithMessage and emit ruleChanged. The same boilerplate appears across ChoiceField, DashboardModel, the login and OTP screen models, DrawerModel and others.

I'll add a small templated helper, assignChanged, in its own header under utils/extensions. It compares, assigns when the values differ, and returns true only when it assigned. The plain setters become `if (assignChanged(m_x, x)) Q_EMIT xChanged();`. setRequiredName and setRequiredMessage use the negated form as an early return, so the rule rebuild and ruleChanged still happen only on a real change. I prefer a free function over a macro because it stays type-checked and works the same for QString, bool and int members. A bigger setter generator would be overkill when some setters do more than emit. Equality still uses operator==, so an empty QString and a null QString compare equal, as they do today.

Every file that uses the helper needs the include, and the other classes follow the same conversion. A test should pin down three things. Setting the same value twice emits the signal only once. A new value is stored before the signal fires, so a slot that reads the getter sees the new value. For setRequiredName and setRequiredMessage, an unchanged input neither rebuilds the rule nor emits ruleChanged.